When a user plays a patch with an emulator configured by its own command (the "other" emulator), Brindle refuses to play it if that emulator does not apply the patch's format correctly. The user is told the patch cannot be played, even though Brindle has already checked the patch and knows exactly what the patched ROM should be. Instead, such a patch should still play. The emulator should be given a patch in a format it does apply correctly, placed where it looks for one. That file should be removed afterwards, like the links a play makes.

Right now `COtherEmulator::Check` runs `CheckCommand`, `CheckLinkNames` and `CheckSandbox`, and nothing else. The emulator is always handed the user's own file, or a link to it under the patch's base name. On the player side, a form reported by `FirstNotApplied` ends the play with `PatchFormRefusal` unless the emulator kind takes a served patch. The checked patch in `m_request.checked` already holds the ROM bytes and the expected result. That is enough to write a fresh patch in a format this emulator handles. So the refusal is unnecessary, and the player's check needs to let such plays through as well.

I'll add a step in `Check` that chooses the served patch, placed before `CheckLinkNames` because the name checks depend on it. If nothing is checked, or every form of the user's patch is applied, it leaves `m_servedPath` empty and the play runs as it does today. Otherwise I prefer BPS when `EmulatorApplies` says the emulator takes it, built with `WriteBps`. BPS holds the result with no size ceiling. Failing that, I fall back to IPS via `MakeIps`. That returns nothing when the result is too big for the format, and in that case I report that the patched ROM is too large for an IPS patch, give its byte count, and stop. The file goes at `patchFolder + baseName` plus the format's extension, which is where the emulator looks. I also rewrite `FormatExtension` to build the string step by step instead of using one `+` expression. Calling it with the chosen type gives the served name.

Once a patch is served, the user's patch is not what the emulator should load. So no patch link is made, and `m_patchLink` is cleared. The served path joins the ROM link and patch link in the check that refuses a name already taken on disk. We never overwrite a user's file that way. The scan for other formats lying beside the patch under the same name must skip the served path. Otherwise it would flag the very file we are about to create. The check that the folder is writable must also count the served file, not only links.

`Prepare` writes the served file before the links through the journal's `MakeFile`. That records a `File` step with the bytes' digest before writing, then writes the file as new. A crash in between is recoverable, and an existing file is not clobbered. `Command` substitutes the served path as the patch name when there is one, keeping the folder and base name as before. `PutBack` today walks the journal backwards and only undoes `Link` and `Folder` steps. It must now handle `File` steps too, calling `UndoFile`, so the served patch is removed along with the links. I'll also tidy the loop to test `undone` first and dispatch on a single reference to the step.

The alternatives are to keep refusing, or always serve regardless of what the emulator applies. Refusing loses plays we can make correctly. Always serving would needlessly write files beside users' patches when the emulator already handles their format. Preferring BPS over IPS avoids the IPS size limit whenever the emulator allows. The header comments and the members `m_servedPath` and `m_servedBytes` need updating to match.

Tests should pin down several things. An emulator that misapplies the user's format gets a BPS file of the expected name, and the command names it. IPS is used when BPS is not applied. A result too large for IPS, with no BPS support, is refused with the size message. An existing file at the served name is refused. After the play, or after a crash and recovery, the served file is gone and the user's patch is untouched.